The two dialog-unit-to-pixel conversion helpers, dluToPixelsX and dluToPixelsY, are each squeezed onto one line with the body beside the signature. This breaks the file's usual brace and line layout. They should follow the standard multi-line style so the file reads consistently, with no change in behaviour.

Right now dluToPixelsX and dluToPixelsY are one-line constexpr functions. X computes (dlu * kBaseUnitX * 2 + 4) / 8 and Y computes (dlu * kBaseUnitY * 2 + 8) / 16, with a comment saying they round to the nearest pixel, halves up. The arithmetic is correct. The only problem is layout: single-line bodies probably do not match the formatter settings the rest of the project uses, so they are likely to keep showing up as formatting noise.

I am only going to reflow them. The opening brace stays on the signature line, the return statement goes on its own indented line, and the closing brace gets its own line. I will leave every expression untouched, including the rounding offsets, the divisors and the kBaseUnitX and kBaseUnitY constants, and the comment stays above both functions. Because the results cannot change, no existing test should need updating. If there is a compile-time check on a known dlu value, it should still pass exactly as before.